When a reduction is saved to a typed path, whatever file is already there gets replaced without a word. That file might be a report or notes that have nothing to do with the solver, and overwriting it loses the user's data. The wanted behaviour: if the path names an existing file that is not a solver file, the user is asked before it is replaced. An earlier solver file, a new path, or something that is not a file should go ahead without a question. Nothing at the path should be touched just by checking.

Today the reduction setup only checks whether the target path can be written, with `RedCanWriteFile`. That check leaves existing files alone and removes what it created. It says nothing about what the existing file is. So the writer replaces an unrelated file as readily as an earlier reduced mechanism. I want a read-only predicate, `RedReplacesOtherFile`, that the dialog can consult before writing. The dialog then asks only when the answer is yes.

The question is how to tell a solver file apart. The file extension is no help, because reports are .txt too. Solver files, including the reduced file we write (" !$Kinovex Solver, date..."), open with the signature on their first line. So I test that the first line, after leading blanks, begins with "!$Kinovex Solver" in any case. The line may end in CRLF or bare LF. A signature that sits later in the line, or only on the second line, does not count, and the user is asked. An empty file, or a one-line file with no line end, counts as another file. The path is trimmed of surrounding blanks, as typed paths probably are elsewhere. A symlink is judged by the file it names. A missing file, a directory, an empty path, or a path under a missing folder returns false. Those cases are a new file or something the write check should reject, so there is nothing to ask.

The test needs to pin down each of these cases, with and without blanks around the path. It must also confirm that the file's bytes are unchanged afterwards. The GUI tests that reuse "an earlier file" now have to script a Yes answer, and their message counts and indexes shift by one.